File names the system cannot represent cause problems. A name that was misdecoded, whether from the command line, the file dialog or a drag and drop, either opens nothing or saves under some other name, and the user gets no explanation. Such names should be refused up front with a clear message naming the file.

Today LoadConfiguration just calls Load(path, false). ChooseFile returns whatever the dialog selected as long as it is non-empty, and DropFiles only checks that a single file was dropped and whether it is a configuration file. A misdecoded name therefore reaches the loader or the writer. There it fails obscurely, or writes under a name other than the one the user picked. I'll add a private helper, RefusesName, to FileCommands. It asks IsMisdecodedFileName from config/filename.h and, when the name is misdecoded, shows MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING with the name part. One check covers open and save, because both go through ChooseFile. The header also gains a comment on LoadConfiguration so callers know it can refuse.

The command-line parser must stop on such an argument and hand it to LoadConfiguration, so the user sees why it was refused. Otherwise its isFile test silently skips the argument. In DropFiles the name check goes before the configuration-file check, so the message is about the name. Tests should cover a misdecoded name on each path: command line, dialog and drop. Each should show the message once and neither read nor write anything, while ordinary names behave as before.